Dropping a data file from a file manager only opens it when the drop lands on bare parts of the main window. Over a pane such as the readings text box, the file's name gets pasted in as text instead. Any drop on the window or its controls should open the file.

Right now the constructor calls setAcceptDrops(true) on TfmMain. dropEvent pulls a path out of the mime data with DroppedDataFile, accepts the action and queues OpenDataFile through a zero-delay QTimer, so the column question doesn't hold up the dragging program. Child controls like QPlainTextEdit take drops on their own viewports, so the event never gets to the window. File managers also offer the name as text, and the edit inserts that text. I'll move the queued open into OpenDroppedFile so dropEvent and a new path can both use it. AcceptFileDrops sets setAcceptDrops(true) and installs a FileDropFilter over the window's children, calling OpenDroppedFile for each file. That is less work than subclassing every control. The filter itself lives in file_drop.h, and it probably needs a look for widgets created later and for drops that are only text.

The test helper DropFile should take any QWidget and put the path into the mime text as well. droppedFileOpens should then run twice: once on the window and once on the viewport of mData. Both runs must give lbNData "3" and mData holding "1\n2.5\n4", not the path.